Two file-handling problems need fixing. Picking a huge file with few line ends, such as an LF-only log or a disk image, by mistake still reads the whole file into memory. Saving a file on a full disk can also report success while the old file is replaced by a truncated copy. Reading should stop after a bounded amount, and a failed write should leave the old file untouched and report failure.

readLeadingLines reads the file in 64 KiB chunks until it has counted lineCount line ends or reaches atEnd(). The line count only bounds the cost when lines actually end. A large file with no terminators the loop recognises is therefore read whole. I am adding a byte cap to the loop condition, about a megabyte, far beyond any file this program writes. Because the check runs before each read, the result can overshoot by up to one chunk. The header comment has to say "never much more than a megabyte", not "at most". A test should feed a multi-megabyte file with no line ends and check that the returned size stays near the cap. It should also check that a short file still comes back whole.

writeFileAtomically relies on commit() to report errors. But commit() does not see a failure of its own final flush, so on a full disk it can rename a cut file over the original. Flushing explicitly first, and failing on error, stops before commit(). The same gap exists in ManualDownload::replaceManual, so it gets the same flush check and calls cancelWriting() on failure. Forcing a write failure in a test probably needs a tiny filesystem or a similar trick. That still needs a look.